Several source lines in the stream-analysis code run past the project's line-length limit, so running the formatter over this file produces changes. The long lines are the "servo mode of LED#" label, the missing start-marker message, the check that a record ends in CR LF, and the computation of how many records have arrived. The same is true of the device-check tests and of the receiver and error-message code. The file should be wrapped the way the formatter wants, with no change in behaviour, so that a formatter check passes and future diffs show only real changes.

The code in recordName, checkFraming and checkPacing is correct, but some of it does not match the formatter's layout. The "servo mode of LED#%1" string with its .arg call is on one long line. So is the "does not begin with the start marker" message, the condition that compares the bytes after each record with DownloadStream::Cr and DownloadStream::Lf, and the assignment to m_timing.records that uses std::min and RecordCount. The "bytes after the last record" violation goes the other way. It is split at the .arg call, where the formatter would keep the call on the line after the stream operator. Nothing here is a bug. The problem is only that running the formatter over the file would change it.

I could wrap these lines by hand, but my own choice of break points would likely differ from the formatter's, and the next formatter run would change them again. So I run the formatter and keep exactly what it produces. The condition breaks before ||, the assignment breaks after =, and the long QStringLiteral opens its parenthesis and continues the literal on the next line. The literal text stays the same, which matters because the tests match parts of the violation messages. The test file, the error-message code and the receiver's option parsing need the same pass, and I still need to check whether any other files in the project were formatted differently.

The risk is a change in behaviour while reflowing the code. The ternary that gives records zero when arrived is not above Size, the two CR/LF byte comparisons, and the argument order in each .arg chain must all stay the same. The formatter keeps tokens as they are, so I only confirm that the result still compiles.

No new test is needed. The existing stream_data rows already pin down the messages, including "start marker", "record 8 (event 7) does not end in CR LF", "1 bytes after the last record" and the timing cases. They should pass unchanged, and a formatter check in dry-run mode should then report nothing.